Date parsing should accept a month written in its standalone (nominative) form, such as "март" where Qt writes "марта" in Russian. People type dates that way. The round-trip test over every locale's date formats should also check this case, so such inputs keep parsing correctly.

The EveryDateQtWritesReadsBackInItsLocale test writes dates[1] in each locale format f. It then checks that the text reads back, as written and also upper- and lowercased. In many locales, for example Russian, Polish and Czech, Qt's formatted text holds the month in its genitive form, while QLocale::standaloneMonthName gives the nominative. A user who types the nominative is not covered by the test, and the parser probably rejects that form or reads it wrongly.

I will add a variant that swaps the month name for its standalone equivalent, for both the long and the short names. The swap should only happen when the format actually writes that width: long names when f contains "MMMM", short names when it has "MMM" but not "MMMM". Otherwise a short name could match inside a long one and produce garbage. I also skip the check when the text does not contain the name. Month 3 is a sensible month to test, since its genitive and nominative forms differ in several locales. If the parser needs work to accept standalone names, that change belongs in the parser.